Today the JSON document reader accepts input that holds a NUL byte, for example `{"a":1}` followed by a NUL and then garbage, and it silently ignores whatever follows the NUL. Such input should be rejected like any other trailing garbage, with an error that says where the NUL sits, so that malformed data is never taken as valid.

In parseDocument, empty input is refused, then too-deep nesting, and then the bytes go to Value::parse. That parser treats a NUL as the end of the text, so anything after it is never checked. A document followed by a NUL and junk therefore reads as valid. So does "[1]" followed by a lone NUL. A NUL is not white space, so it should count as garbage just as "{} x" already does. A NUL inside a string literal is also invalid, because it is an unescaped control character. A single check before parsing covers every case: find the first '\0' in the bytes and return a readError that names its offset, built with std::to_string. That needs the <string> header. I prefer this to changing the parser itself or trimming after parsing, because it is cheap and it does not depend on how the parser handles the terminator.

The test table for the top-level parse should gain three rows. The first is an object followed by a NUL and garbage. The second is "[1]" with a trailing NUL. The third has a NUL inside a string value. All three must fail. The rows need std::string concatenation so that the embedded NUL survives.